When a BRSET or BRCLR line leaves out its branch target, as in " BRSET 0,X,1,,", the assembler reports nothing about the missing target. It quietly writes a zero offset, so the program branches to the next instruction instead of where the author meant. A missing target should be reported as the error "cible du branchement manquante" on pass 2. Relative branches and bit branches should also compute their offsets and range errors the same way, and the "unexpected character after the operand" check should behave identically for instructions and directives.

Today the branch offset is computed in two separate places. In `instruction`, the relative-branch case evaluates the operand and, on pass 2, calls `valeur_sure`. It then subtracts `pc + co.taille()` from the target, reports an out-of-range error outside -128..127, and pushes the low byte. `instruction_bits` has a near copy of that logic for BRSET/BRCLR. Its condition is `passe == 2 && !cible.vide && valeur_sure(...)`, so an empty target skips the whole block, leaves the offset at 0 and reports nothing. That is the bug: a line with the target field empty assembles silently into a branch to the next instruction.

The trailing-operand check is also copied three times. It appears at the end of `instruction`, at the end of `instruction_bits`, and in the directives' `fin_operande` helper. Each one builds the same "caractère inattendu après l'opérande" message from `fin_de_champ`. The comment on `fin_operande` also still talks about a comma going on, which no longer matches what it does.

I could add a `cible.vide` error inline in `instruction_bits`, but that fixes one copy and leaves the two offset computations free to drift further apart. I would rather write the offset logic once, as a public `passe_asm::deplacement(cible, taille, colonne)`. It reports the missing target first, then the range error, and always pushes a byte, so the instruction length is the same on both passes. Both call sites then reduce to one line. In the same spirit, `verifie_fin(t, i, colonne)` takes the trailing check. It has to be public because `fin_operande` in the directives code calls it through `p`. The header declarations go next to `operande_octet`, and the comment on `fin_operande` gets shorter.

Edge cases. The missing-target error is raised only on pass 2, so pass 1 still reserves the byte and keeps addresses stable. The range error keeps its exact wording and bounds. The column used for `verifie_fin` is the column of the field plus the index, as before. One change in behaviour: the relative-branch path in `instruction` now also checks `v.vide`. If an empty operand can reach that branch, it will now report the missing target instead of emitting 0. That is probably the right behaviour, but I should look at how `evalue` sets `vide` on an empty string, to be sure nothing valid gets flagged. In `instruction_bits`, `cible` is now passed even when empty, and the helper handles that case.

For tests, the existing error table already covers the out-of-range message for "ICI BRSET 0,X,1,ICI+200". I will add " BRSET 0,X,1,," expecting "essai.asm:1: cible du branchement manquante". The existing cases for unexpected trailing characters, on both instructions and directives, should keep passing unchanged, which shows the shared check kept the same column and text.